The crash-safety test that kills a child upload pass mid-run is flaky. Its kill happens from inside a running event loop, and the child can be reaped there, so the later wait for it to finish reports failure even though it has ended. The test should reliably confirm that the child ended with a crash exit, and it should stop depending on raw POSIX signal calls.

Right now killChild sends SIGKILL with ::kill on the child's processId(), and it does this from a callback that fires while QTest::qWaitFor is spinning the event loop. QProcess can notice the death during that loop and reap the child. After that, child.waitForFinished(10000) answers false, because there is nothing left to wait for. So QVERIFY fails on a process that has in fact ended, and the failure depends on timing. Calling child.kill() instead of ::kill makes the kill go through QProcess itself, which also lets me drop the signal.h include. It does not solve the reaping race, though.

For that I'll use a shared helper in support/ProcessEnd.h. It treats a NotRunning process as ended unless it failed to start, and otherwise waits as before. Other tests need the same pattern, so one helper is better than patching each call site. The exitStatus check against QProcess::CrashExit stays as it is. It still needs to pass when the process was reaped early, and it should, since QProcess records the exit status at that point.